On the My Game tab, the icon of a game shown at the top can vanish for a moment whenever I leave the tab and come back. The games are loaded again and the row of icon buttons is rebuilt, and the new buttons can be drawn bare for at least one frame before the picture turns up, so the icons flicker. An icon that has already been shown should appear on its new button straight away and should not be downloaded a second time. An icon that failed to load should still be requested again on the next visit.

The tab's existing test already covers part of this. The sections are built without waiting for icons, and a failed icon leaves its button bare but still tappable. Nothing covers a return visit yet. Switching away and back fetches get_user_clients again and rebuilds syBtnAry with new buttons. Each new button probably gets its picture through the shared ImageLoader. If that path settles only on a later turn of the run loop, the window draws the button empty at least once. I want a test that shows whether this happens, and I still need to look at how the loader's cache is checked when an image is set.

A final-state check is not enough. By the time everything settles the icon would be back either way, and the flicker would go unnoticed. The window draws after every turn of the run loop, so the test has to look after every turn. I drive kit::RunLoop::main().runOnce(0.01) myself instead of using ui.pumpUntil, which hides the single turns. After each turn I count it as bare when syBtnAry[0] is already a different button from the one saved before leaving and has no currentBackgroundImage. Comparing against the saved button matters. While the old button is still in place it has its picture, and the bad case is only the new button showing up empty. The loop stops once the second get_user_clients has been counted and both ImageLoader::shared().loading() and HttpClient::shared().inFlight() are zero, with a five-second deadline so a hang cannot stall the suite.

For real pictures I use a PictureServer. It serves one good icon and one broken one, and it counts hits per address. The first visit is pumped until the loader and the HTTP client are idle. Then the test checks that button 0 has a background image and button 1 has none. For the second visit I hold the get_user_clients reply and switch from index 2 to 0 and back. I wait until exactly one request is held, then release it. Holding the reply makes sure the rebuild really comes from the second answer, and that the loop starts watching before the new buttons exist.

The hit counts guard against a fix that only hides the problem. Refetching the good icon quickly could still happen on the same turn in some runs, so I expect a single request for icon "a". The broken icon "b" must be asked for twice. A failure should not be remembered as if it were a picture, or a game whose icon failed once would stay bare until the app restarts. After the loop I also assert two buttons, a new button at index 0, zero bare turns, and an image on that new button.

The file needs the chrono header for the deadline, along with the RunLoop, HttpClient, ImageLoader and PictureServer headers. The hall screen has the same rebuild-on-reload pattern for its rows' icons, and it probably deserves a matching test that icons stay through a reload and a failed one is retried. Whatever makes this test pass belongs in the shared image path, so I would rather check both screens than one.